The in-memory baseline store repeats the same failure handling in each read path. Both the size query and the read check the simulated-read-failure switch and the missing-value case separately, and each must remember to put the switch first. A new read path could easily forget one or get the order wrong, and the fake would then stop matching the real store in tests. I want one place to decide what failure a read meets. The results must stay exactly as they are today.

Today `valueSize` and `readValue` both call `find`, which returns a raw pointer or nullptr. Each caller then checks `data_->failReads` and returns a default `SettingsError{}`. After that, each checks for nullptr and returns `SettingsError{StoreFault::Absent, {}}`. So the switch already wins over absence, but only because both callers write the checks in that order. `readValue` then compares sizes and returns `TooSmall` with the real size. On success it copies the bytes and bumps `data_->reads[value]`.

I plan to make `find` return a `StoreResult` of the pointer. It will apply the switch first and the absence check second, and callers will just pass along `failure()` on a miss. This keeps the precedence in one spot and documents it with a short comment. I considered adding a separate helper that both callers invoke next to `find`, but that keeps two steps a caller has to pair up correctly. Folding the checks into the lookup means the only way to reach the bytes is through the failure logic. `readValue` can bind a reference to the vector once it has succeeded, which makes the copy and size code cleaner.

What I still need to check is whether any other member uses `find`. If a write or erase path calls it, that path would now see `failReads` as a failure and stop treating absence as nullptr. Each such caller needs a deliberate decision. Tests should pin down four things. With `failReads` set, reading a missing value gives the generic error, not `Absent`, and so does reading a present value. A too-small buffer still reports `TooSmall` with the stored size. The read counter does not increase on any failure.